The editor's small-forms header declares its own new-task dialog, load dialog and support dialog, along with the new-task region helpers. These same dialogs also exist as separate dialog files. The two declarations of the load dialog disagree. One takes the apply callback in its constructor. The other exposes it as a settable `Apply` member, which the command module uses. So the headers cannot be included together. Each of these dialogs should have exactly one declaration, and the command module should still be able to reach them and hook up the load dialog's apply.

The header for the editor's small forms declares six things today. Three of them belong elsewhere: `TNewTaskDlg` with `NewTaskRegion` and its helpers (`CorrectRegion`, `EqualCoordinatesWarning`, the statement and dimension item mappings), the modeless `TForcesForm`, and `TSuppForm`. The panel-settings dialog, the project-information box and the About box are the ones that really live here. The support dialog's own header already declares a `TForcesForm` next to `RunSupportDialog`, and the new-task dialog probably has a file of its own too. That gives two declarations of the same classes in the `tavir` namespace, and they are not even the same shape.

The clash is sharpest for the load dialog. This header's version has a constructor that takes only the parent and a public `std::function<void(const TForceRecord&)> Apply`, which the command module sets to run the current load mode's apply command. The support dialog header's version takes an `applied` callback in its constructor and keeps it in a private `applied_`, and its `Btn_ApplyClick` calls `applied_`. The command module was written against the `Apply` member, so that is the contract worth keeping. I'll change the separate header and its source to match. The constructor takes only the parent, `Apply` becomes the public member, and `Btn_ApplyClick` calls `Apply` when it is set. It still first writes Mz back into the sixth box so the disabled box shows what was applied. The alternative is to keep the constructor argument and rewrite the command module, but that ties construction to the command module's state. A settable member also fits a modeless dialog that outlives a single call.

With one declaration per class, this header simply includes `dlg_new_task.h` and `dlg_support.h`. Then anything that reached these dialogs through the small-forms header, mainly the command module, still compiles without new include lines. I'll keep `<array>` and `<functional>`, and the `RadioGroup` and `TFloatEdit` forward declarations, since the panel form may still need them. The file comment changes to say which forms live here and which are only pulled in.

Other places have to move along. `TDM_Main::NewTaskDialog` builds a `TNewTaskDlg` by hand, fills `Task` and the coordinates, runs it, and copies `Region.Min`/`Max` into the answer. That becomes a call to `RunNewTaskDialog(task, first, second, messages_, &main_)`, so the new-task dialog's own file owns both its form and its use. Anything else that built `TForcesForm` with the callback argument needs a look, because that constructor is gone. The same cleanup applies to the editor-dialogs header, where duplicated forms (the window list, divide and settings dialogs) move to their own files.

There are a few edge cases. Because `Apply` may be empty, the null check before calling it has to stay; a load dialog opened without a command attached must not crash on Apply. `CorrectRegion` and the warning helpers must still be declared once. I expect them in `dlg_new_task.h`, but I'll check, since tests of the region correction probably include this header.

A test should pin down several things. Both headers include cleanly in one translation unit. Setting `Apply` on a `TForcesForm` and triggering Apply delivers the force read from the boxes, while triggering it with no `Apply` set does nothing harmful. `NewTaskDialog` returns nothing on cancel and returns the corrected region on OK: a reversed box gets swapped, and each axis whose maximum equals its minimum is reported.